When the music manager fails to initialise, the saver gives up. That happens when it runs outside the user's sound session or has no soundfont, and then the screen is never covered. Music is optional, so the saver should carry on silently and say on stderr why there is no music. Two other failures also happen without a word on stderr: a user-chosen tune that cannot be played, and animated whales that drop to the rigid fallback. Each should get a one-line explanation so the user knows why the saver looks or sounds different.

Today InitiateBGM returns the failing hr straight from g_pMusicManager->Initialize. It writes only "\tFailed" to g_ErrLog. The manager object stays allocated and half-initialised. A missing sound session or soundfont is ordinary on the systems this runs on, so a screensaver should not fail over it. I want to print the manager's InitFailure() reason to stderr, delete the manager, set g_pMusicManager to nullptr and return S_FALSE. That success code still tells a caller the result was not a plain S_OK. I keep the fixed g_ErrLog text as it is. Whatever later touches g_pMusicManager or g_pSegment probably has to tolerate null; that still needs a look.

For the tune, LoadBGMSegment already seems able to fall back to the built-in tune, but the caller never learns that it did. I am adding two out-parameters: a flag saying it fell back and the refusal reason. InitiateBGM can then name g_Settings.strBGMUsr and the reason in one message. The FAILED(hr) path below is left unchanged. LoadBGMSegment itself must change to fill these in.

In InitiateObjects, once the whale, goal and obstacle objects have loaded, I ask g_Boids and g_Goal whether they took the RigidFallback. If either did, I print one combined line rather than two. This only reports; the rigid whales still swim.

Tests should check that a failing Initialize leaves g_pMusicManager null and returns S_FALSE. They should also check that an unplayable user tune reports the fallback with its reason.